When a record in a list file has a line longer than the read buffer holds, the reader takes that line in pieces. Every later line of the record then moves down by one, and the record editors show text in the wrong fields without any warning. Saving from those fields writes the shifted text back into the file, which damages the record. When such a record is picked, the editor should tell the user. Until another record is picked, it should refuse every save from the fields. Deleting the record should still work.

Today FindRecordByKey reads the file with ReadListFileLines at the given buffer size and splits it with SplitRecords. It returns lines 0..lastLine of the first record whose key line matches. By then each piece of an overlong line is just one more string. Nothing tells a line cut by the buffer apart from a real short line, so the caller cannot know that the lines after it are shifted.

I want to read with ReadListFilePieces instead, because each piece there keeps its raw bytes. A piece is cut when its bytes do not end in '\n' and more of the file follows. The final piece of a file that lacks a trailing line end does not count as cut. A line of bufferSize - 2 characters still arrives whole. I put that test in IsCutPiece. Because I work on pieces, I have to rebuild the record split myself, and it must match SplitRecords exactly. A record is a separator that is not the last piece, plus the pieces up to the next separator. Lines the record lacks come back empty, and a negative lastLine or a read error gives nullopt. FindRecordAsRead returns the lines together with cutLine, the first of lines 1..lastLine that is cut, or 0. A cut after lastLine does not shift any line the editor shows, so I ignore it.

I keep FindRecordByKey as a thin wrapper so its other callers behave as before. I would rather not make the reader reject long lines, since key listing still works with pieces. RecordListEditor::Pick has to call FindRecordAsRead and fill a new cutLineMessage field. The two dialogs then go through a small pick holder that shows the message and makes every save refuse while that record is shown. Delete bypasses the refusal.

Tests should pin down the following:
- A record with an overlong line within lastLine reports that line number.
- A line of exactly bufferSize - 2 characters reports 0.
- A final unterminated line reports 0.
- A cut after lastLine reports 0.
- FindRecordByKey returns the same lines as before for ordinary files, including a separator that is the last piece.